Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some call it readAll and some call it readFile, and one copy is written differently from the others. Because of this, the tests that check file contents (INI writing, the log, the pause limit and others) depend on separate copies that can drift apart. I want one shared helper in the test support code, used everywhere under one name. That way a fix or a behaviour change happens in a single place, and the test files get shorter and more consistent.

Today this IniFile test file defines readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same body appears as readAll in the message/log tests and the debug/pause tests. It appears as readFile in a few other test files and in inline header helpers. One script-style test has its own readFile built on std::istreambuf_iterator. The copies do the same job, but the names differ, and any change has to be made many times over.

The fix is to put one inline readFile into the shared fakes header, next to TempDir, in the tutor::testing namespace. Every test file here but one already has "using namespace tutor::testing;", so the call sites can just say readFile. The one file that pulls names in one by one needs "using tutor::testing::readFile;" added next to its TempDir using. I pick the istreambuf_iterator form for the shared body. It builds the string directly, with no stringstream in between. The header needs <fstream> and <iterator> for it. I also give it a comment saying it returns the whole file as bytes and an empty string when the file cannot be read.

I keep the name readFile and not readAll, because more files already use readFile, including the inline helpers in headers. Keeping a copy in each file with one shared name would still leave the bodies duplicated. Putting the helper in Fakes.h makes sense because that is where TempDir lives, and every test that reads files also makes a TempDir.

There are edge cases to check. Binary mode must stay, because the INI and log assertions compare exact "\r\n" sequences. A missing file must still give an empty string. The old stringstream version gave an empty result for a failed stream, and the iterator version does too. Name clashes are the main risk. The header versions that become duplicates must go, or there will be redefinition or ambiguity errors. An anonymous-namespace readFile left in a file that also sees tutor::testing through a using-directive would make unqualified calls ambiguous. So every local copy has to be removed together. This IniFile file keeps writeAll, which is still used and is a different helper. I also need to look at whether <sstream> is still needed in the edited files. It probably isn't in some, but leaving the include in does no harm.

In this IniFile file, the change is to delete readAll and change each call to readFile. This covers the CRLF writing test and the null-value removal test. It also covers the blank-line placement test, the line-break injection test, the short-write test and the read-only-folder test. The expected strings stay exactly as they are.

No new tests are needed. The current assertions already check the byte-exact contents through the shared helper, so if the whole suite builds and passes, that shows the shared function behaves like the old copies. That includes the log rotation size check of 19990 bytes and the 1000+2 line cut, which need exact byte counts.